The run settings live in a process-wide run state that is reset between runs, and every part reads them through a global accessor. The settings should belong to the run and be passed to the parts that use them. Silent mode should belong to the window it governs.

Today RunSettings.h declares runSettings(), which returns the settings held inside the run state (RunState.h), and the header comment says that state resets them. Readers reach in from anywhere. The temporary-directory code reads tempDirOverride that way, and ProgressUi reads the silent flag the same way. The driver's processOptions also fetches them globally. Because of this hidden coupling, a run's settings cannot be handed around or given a fixed value for a test.

I am removing the accessor and its declaration, and updating the header comment to say the settings are handed with the run. processOptions gets a RunSettings& parameter. TemporaryFiles keeps a settings_ member and its own list_ and systemPath_ in place of the global ones. The silent flag moves out of RunSettings. It is really window state, so it sits next to the window in ProgressUi behind setSilent and isSilent, and startProgressAfresh resets it together with the status line and the cancel flag.

Whatever still includes RunState.h or calls runSettings() has to be found and switched over. A test should check two things. First, -nv:silent and -silent both turn silence on, and -silent is still passed through. Second, tempDirOverride reaches TemporaryFiles::directory() through the injected settings.